Every control that exposes accessible items (tab control, list box, combo box, list view, tree view, advanced items control) repeats the same six accessibility override declarations in its class. Keeping them in sync is tedious and error-prone. The declarations should be written once and shared, with no change in behaviour.

Right now TCustomTabControl and the other item-bearing controls each declare the same six overrides: GetAccessible, AccessibleItemCount, GetAccessibleItem, AccessibleCurrentItem, SetAccessibleItemSelected and DoAccessibleAction. If the interface in accessible.h gains or changes a virtual, every one of those classes has to be edited by hand, and one missed class quietly diverges. I'll define a single macro next to the accessible types in accessible.h, KV_ACCESSIBLE_ITEMS, that expands to exactly those declarations. Each class then names it in its public section in place of the six lines. A macro fits the way these classes already use KV_CLASS.

A shared base class is the other option. It doesn't work here because the controls derive from different parents (TWinControl, TCustomListControl, TCustomItemControl, TkvAdvancedScrollingControl). The macro has to expand to the same signatures, const qualifiers and override markers as before, so the existing .cpp definitions still match. Each header must also reach the macro's definition, probably through includes it already has; I still need to check that. No behaviour test is needed. A clean build with `override` checking is the real check. While I'm in the bridge code, the duplicated TextOf/ValueOf getters can share a small template in the same spirit.